The two popup-menu entries "Play all songs in your external Player (WINAMP -> M3U Format)" and "(Windows Media Player)" do nothing when clicked. Choosing either should write out the whole current list and open it in the desktop's player, so the list can be played outside the program.

The main window's menu builder adds both entries without a handler, so clicking them has no effect. I give each its own click method on TForm1, implemented in a new main_window_external_player.cpp. Both funnel into one private helper that takes a playlists::WrittenFormat, writes the list in that format and asks the shell to open it. One helper avoids two near-identical bodies. The member names are odd: PlayallsongsinyourexternalPlayerWINAMPM3UFormat1 carries the Windows Media Player caption. I keep the names and wire each handler to its name. While in the header, I also fix the forward declarations. The playback namespace is not closed before the copy one, so copy::CopyReport sits nested inside playback. I close playback before copy, and probably must drop a stray closing brace further down.

For tests, the RecordingShell fake gains working_folders, one per opened target. A test can then pin that each command opens exactly one written list, in the right format, with the right working folder. An empty list and a shell that fails to open should also be checked.